A capture only ends on a result marker that arrives at the very end of a read. Some devices send a few stray bytes (a newline, a prompt) right after the marker. The capture then never ends and runs until the port closes. It should recognise that end once the device falls silent, and the file should be cut to the stream.

Today the engine checks only whether the stream ends with a marker after each read, through marker_at_end. A marker with bytes behind it in the same read or in later reads is never seen as an end. The worker's comment in this header says so too: it stops on a result marker, a file failure or a failed read. The fix belongs in the engine. Once a marker has been followed by at most CAPTURE_STRAY_LIMIT bytes, the engine keeps that marker pending and holds those bytes back from the sample consumer. After the device has been quiet for CAPTURE_QUIET_MS, capture_take_quiet cuts the file back to the byte before the marker and ends the capture. If more data comes instead, the held bytes go to the consumer in order as samples.

I can't just end the capture on any marker found in the middle of a read. Those seven bytes can occur in real sample data, which is why silence has to decide it.

For this header, the worker's contract comment needs a note on the new ending and a pointer to the constant in capture.h. The worker's read loop probably also has to track how long it has gone without data and call the quiet path, and that still needs a look.

Tests should pin down:
- a quiet time one millisecond short of the threshold does not end the capture;
- the full threshold does end it, with the right reason for both markers;
- the file equals the stream exactly;
- a marker inside the stream followed by more data stays data.